With the default TLS setting ("auto"), the POP3 client logs in in plain text whenever the server's CAPA reply does not list STLS. The password or token then crosses the network unencrypted, and the user is never asked. "Auto" should log in without TLS only to a server on this machine. Anywhere else it should stop before the login and tell the user to use pop3s://HOST, or to pass --tls off to send the password anyway. --tls off should keep its old behaviour. The window should accept the same TLS options as the check does.

Today Connect sends STLS only when CAPA offers it. Without STLS, tuAuto simply goes on to Login, which sends USER and PASS in clear. Only the SASL mechanisms (PLAIN, XOAUTH2, OAUTHBEARER) are held back. Their test is a local `toLoopback` in Login: the remote IP must be loopback and no proxy may be configured. So the plain password gets less care than a token. A proxy also always counts as "elsewhere", even a proxy on loopback that is asked for localhost.

I want one notion of "this machine", shared by the tuAuto gate and the SASL gate. That is ServerIsLocal on the header. The remote IP must be loopback. With no proxy, that is enough. Through a proxy, which must itself be on loopback, Host must also be a loopback address or "localhost", because the last hop runs from the proxy's machine. Login then refuses up front when the session is unencrypted, UseTLS is tuAuto and the server is not local. It throws with NoTLSOffered, a shared message that the header declares. A refused STLS under tuAuto away from this machine gets that same message, since the outcome for the user is the same. tuRequired keeps its own failure, and tuOff logs in as before. The enum comment has to say all of this.

While I am in StartTLS, two things need to move. The check for bytes received before the handshake sits only on the STLS path. Bytes left after a proxy's reply, before implicit TLS, matter just as much, so the check belongs inside StartTLS. The separate TLSHandshakeTimeOut field is one more knob to keep in step. The handshake can take ConnectTimeout instead, so the field goes away, and the handshake-limit test sets ConnectTimeout. The command line changes too: the window accepts --tls, and --cafile or --pin together with --tls off is an error.

Tests should pin down these cases:
- A non-STLS server that counts as remote (tests replace the loopback check) fails under tuAuto before USER is sent.
- The same server on loopback still logs in.
- Under tuOff the login is still sent.
- A refused STLS in auto mode gives NoTLSOffered.
- Data sent ahead of the handshake after a SOCKS reply ends the session.
- The handshake fails within a short ConnectTimeout.